A channel's figures carry only a thinned deviation track, a few points per view, so nobody can look back over a whole long run and zoom in on one stretch to see what the deviation did there. The whole track should be kept in fixed-length time buckets. Each bucket holds the least, greatest and mean deviation and the mean weighted deviation. The per-channel sanity check that refuses broken figures should also cover these new series, so a mismatched or non-finite whole track is rejected like the other plots.

CheckFigures runs every plotted series through Points. Points takes a vector of pointers to std::vector<double>, checks that all series have the same length as the first, and sets a fault if any value is not finite. The new whole-track buckets on ChannelFigures (fineMin, fineMax, fineMean, fineWeighted) are std::vector<float>. I store them as floats because there can be many buckets, up to kMostTrackBuckets, and halving keeps that bound. So the present Points cannot accept them.

I could copy the floats into doubles before checking, or write a second overload. Making Points a template on the element type is simpler and keeps one body. std::isfinite works for both float and double, and the step check does not care about the type. The catch is that a braced list of pointers will not deduce T through the std::vector<const std::vector<T>*> parameter. So every call names its type explicitly: Points<double> for envelope, spectrum, track and histogram, and Points<float> for the whole track. fineSeconds is a single double. I leave it out of this check for now, and it may deserve its own range check later.

Points returns early once a fault is set, so the order of calls only decides which fault gets reported. Empty fine series pass, the same as empty plots do today. A test should feed figures whose fine vectors differ in length, or hold a NaN, and expect "the whole track's points are not in step" or "the whole track has a point that is not a finite number". The existing double series should still pass unchanged.